The SBS decoder names device addresses and looks up command names through separate hand-written branches for each transaction shape. The same address checks appear over and over. The charger-selector's write table also repeats four of the charger's write commands, so a fix to one table can silently miss the other. I want the addresses and commands for each shape to be plain data that can be read and checked at a glance. The selector should pick up the charger's commands from the charger's own entries. Every decoded line must stay exactly as it is today.

Right now `SbsDecoder::decode` switches on the event count. For 5, 8, 11 and 15 events it checks for a '1' at position 2, then the digit at position 3, and names host, charger or battery. For 14 events it also sets `cmd` from `kChargerWrite`, `kSelectorWrite` or `kBatteryWrite` using the code byte. For 18 events it uses `kSelectorRead` or `kBatteryRead`, then names the read address at positions 9 and 10. `kSelectorWrite` holds SelectorState plus copies of ChargerMode, ChargingCurrent, ChargingVoltage and AlarmWarning. Those copies have to be kept in step with `kChargerWrite` by hand.

I want each shape to be a small table of devices, one row per device. A row gives the second address digit, the name, and up to two command spans. The decoder then loses its branches. It picks the shape's table, finds the row whose digit follows the '1' at position 2, names the address, and, when the shape carries a code (the code is -1 unless there are 14 or 18 events), looks in `commands` first and then in `more_commands`. The selector row's write entry becomes its own one-entry table plus `kChargerWrite`, so the duplicates go away. I keep the two spans rather than merging tables at compile time. The order is then explicit, with the device's own names first. A merged constexpr array could work too, but it would hide which table owns which code. The read address after the repeated start uses the same lookup at position 9 against its own table of '1', '3' and '7'.

There are edge cases to check. Other counts get an empty span, so nothing is named, as before. The old read-address branch cleared position 9 only after renaming position 10, and it tested position 10 again after the rename. I need a look at how `is` treats a replaced token, so that naming now behaves the same as what the golden lines record. The new helper clears the first position and then names the second. For counts 5, 8, 11 and 15, rows with no commands never reach the lookup because `code` is negative. Position 3 holding a digit with no row still leaves the address raw.

The header needs `<span>`, and `find` must accept a `std::span<const Command>`. It probably takes arrays or spans already, but I should confirm that. `kSelectorWrite` goes away, so nothing else may still refer to it.

The golden tests should stay identical. They are the proof that no line changes. I also want cases that cover selector writes of a charger code and of SelectorState, plus read words to selector and battery. While I'm at it, I'll move `Golden` and its comparison into the shared test helper, so a failure prints both the decoded line and the wanted line.